The stamp server used by the send-accuracy benchmark cannot keep up on a virtual machine. Each time a request arrives while the server is blocked waiting for readiness, waking it costs more than answering the request. The server then falls behind, and the benchmark ends up measuring the server rather than the client it is meant to judge. I want the server to answer and stamp requests with as little per-request overhead as it can, even at the cost of a fully busy core. Output format, usage and the stop behaviour should stay as they are.

Right now the main loop calls epoll_wait with a 100 ms timeout. When no socket is ready the thread sleeps in the kernel, and on a VM the wakeup for the next request is expensive. serve() then loops on read until it gets EAGAIN. It stamps and answers each batch of complete heads, but every drained connection ends with one extra read whose only result is "nothing more". Under a steady stream of small requests this means a sleep-wake cycle and a wasted syscall per request, and the server lags behind the client.

The fix is to poll without sleeping by passing a zero timeout to epoll_wait. The loop already re-checks stopping and the deadline on every pass, so the stop behaviour does not change, and a busy-spinning thread is acceptable for a benchmark harness. I could keep the blocking wait and only tune it, but any non-zero timeout still leaves the wakeup cost in place. With busy polling, I can also drop serve()'s inner loop and do exactly one read per readiness report. I need to check how the descriptors are registered. If they are level-triggered, epoll reports the socket again on the next pass while data remains. If any were edge-triggered, a single read could leave data stranded, so the registration must be level-triggered.

Return semantics have to stay the same. A read of 0 means the connection ended. EAGAIN or EINTR means keep the connection. Any other error drops it. A failed write also drops it. With no complete head, the bytes are buffered in pending and serve() returns true. Every head completed by one read still gets the same stamp, taken right after that read returns, which matches the header's definition of arrival. I should update the file's top comment and serve()'s comment to explain the no-sleep choice.

A test should drive pipelined requests, including a head split across two reads and several heads in one read. It should check that each head gets exactly one response and one stamp, and that the stamps are non-decreasing. It should also check that SIGTERM and the lifetime deadline still flush the stamp file and exit, even though the loop never blocks.